Start-up is slow and uses more memory than it should: setting a card's picture draws that card's art just to learn its size, so all the cards are rendered up front, long before a deal shows any of them. Cards should get their size without rendering their art.

Today TCard::SetPicture stores the index and then asks Picture() for the QImage, only to read its width and height for SetBounds. Picture() probably produces the image on demand. So every card that gets a picture during setup forces its art to be drawn, even though nothing is on screen yet. All card pictures share one size, so the image itself tells us nothing we don't already know. I'll set the bounds directly from CardArt::kCardWidth and kCardHeight, which means including art/CardArt.h. I'll leave a comment so nobody puts the image query back.

Caching the rendered image would still pay the full cost at start-up, so that doesn't solve it. One behaviour changes. The old code skipped SetBounds when the image was empty. Now the bounds are always set. That is fine as long as those constants match the art, which still needs a check. A test should confirm that SetPicture gives the card kCardWidth by kCardHeight and that no art is rendered along the way.